The artwork grid code compares and assigns check and artwork states as bare numbers: 0 and 2 for unchecked and checked, and 0 to 3 for the artwork states. Only a header comment explains what each number means. That makes the delegate, list widget, cell and report code hard to read, and easy to get wrong. I want these states to be named everywhere they are set or tested, with the behaviour left exactly as it is.

In CListDelegate::paint the artwork picture is chosen by a switch on GetArtworkState() with cases 1, 3 and 2. Case 1 gets the default picture, case 3 the failed one, and case 2 marks the artwork as real. The default branch and the check mark compare GetCheckState() with 2. The same literals run through CListWidget, CListItem and CAnalyReport, with CListItem's header comment as the only key. For the check state I can use Qt::Checked and Qt::Unchecked directly, since their values are 2 and 0 and match what the code already stores. The artwork state has no Qt counterpart, so I'll give it an enum in the CListItem header, set to the existing values 0 through 3.

I'll keep the accessors as int rather than retyping them. That way every caller keeps compiling and the stored values stay the same, including the defaults of waiting and checked. Each literal at the call sites becomes its name. This includes the checkState == 2 test in FillProblemTree, which turns into a redundant-looking comparison against Qt::Checked but means the same thing. Other users of these getters elsewhere in the project probably need a look as well. Nothing should change at runtime, so a test should confirm that each artwork state still draws the same picture and that toggling the check mark still flips between checked and unchecked.